The payroll summary form (Form30) builds its own month and year pickers and its own year query, just as the other timesheet forms each do. The callers then have to set the month and year, load the data and show the dialog themselves. I want this form to open for a given date, with that month and year already selected and its data loaded, and to release its data when it closes. A database error raised when the user picks a month or year should be reported, not left to escape the event loop. The form should be built the same way as its sibling timesheet forms.

Right now TForm30 takes a TDataModule6 pointer. It creates H_Tabel, H_Tabel_Mem and q_year as bare datasets, and it writes the distinct-year SQL for q_year inline. It also builds the month list with makeMonthList and a LookupComboBox for the year that reads from q_year. Two separate connections, QComboBox::activated and LookupComboBox::keyChosen, call ComboBox1Change. Nothing wraps that call, so an SQL failure during a user's choice goes straight up through the Qt slot. The sibling forms 27 and 31 have the same picker code almost line for line, and form 19 builds its own month list and a plain year list. Each one also relies on its caller to prime it before exec.

I'll pass Program& into the constructor and take m_dm from program.DataModule6, the same way as the other timesheet forms. H_Tabel will come from m_dm->dataset(name, this), which probably lets the data module own the query definitions by name instead of the form. The month and year controls will come from the shared month selector, built on the data module with the object name "cb_year". ComboBox1, cb_year and q_year stay as members that point into the selector, so the existing ComboBox1Change and export code keep their names. I'd rather reuse the selector than fix up the local code, because the same picker logic is copied across three forms and a fix in one would leave the others behind. The selector's single changed signal replaces the two connections. I'll wrap it in platform::guard, which probably turns database errors into a reported message rather than an exception in the event loop.

Then I'll add showForMonth(today). It sets the month, reloads the year list, then sets the year, and the order matters: the year has to be in the freshly loaded list before it can be selected. Setting the lists from code does not fire the user-choice path, so I call ComboBox1Change directly to load the data once. After exec returns, I close H_Tabel so the data isn't held open between uses.

H_Tabel_Mem is no longer created in the constructor. I still need to check the header and the rest of this file for any use of it and remove or replace those uses, or it will be a dangling member. The header also needs the constructor signature, m_program, Month and the new method. Whatever opens Form30 today has to switch to the new constructor and call showForMonth instead of priming the form itself.

A test should open the form for a fixed date and check that the month box and year box show that month and year, and that H_Tabel is loaded exactly once. A user change of month or year should trigger one reload. A forced SQL error on that path should be reported without propagating. Once the dialog closes, H_Tabel should be closed.